The main menu's production statistics and temperature waveform buttons only say the screens are not available yet. Operators need both to open as real windows. The statistics window should show the day's results. The temperature chart should open only when the waveform option is switched on in the advanced parameters, and only once the day's data has finished loading. In any other case the operator should get a clear note explaining why the chart did not open.

Right now SlotShowStatisticsWidget and SlotTemperatureChart both just call notAvailable with the screen's name. The data side now exists. Startup sets up ResultStatistics, and main creates the TemperatureChartData singleton before the IO starts and destroys it on aboutToQuit. So the wizard can build both screens over TemperatureChartData::create(). I'll make each a window of its own, created lazily the first time it is asked for and kept in a member pointer with the wizard as parent. Reopening it then shows the same instance, with its filter state intact, and avoids a rebuild each time. A small showCentred helper moves the window to the wizard's centre, then shows, raises and activates it. That way a window left behind the main screen comes back to the front.

The chart has two guards. The first is liveParams().tempWaveform == 0: the option is off, so I point the operator to the advanced parameters. The second is chartData.dayLoaded(): the day's rows are still being read, so I tell them the data isn't ready rather than show an empty chart. Both guards use dialogs().note and return before any widget is created. The header needs forward declarations and the two pointers, and the includes go in this file. A test should cover four cases: a second open reuses the same widget, a disabled waveform creates no chart, data that hasn't loaded creates none, and the statistics window opens with no precondition.